An HTTP GET made through the client can only be bounded by the connect and total time-outs. A caller cannot say "give up if the server has sent nothing at all after N milliseconds." A caller also cannot cancel an in-flight request from another thread, for example when the app is shutting down. A silent server therefore holds the calling thread until the total time-out, and shutdown has to wait with it. We want an optional first-byte time-out that reports Timeout, and a way to cancel a request from outside that reports Stopped within about a second.

Right now HttpClient::get sets up the curl easy handle with a header callback, a body callback and an error buffer. It then runs the transfer and maps the outcome onto HttpError. The only way to stop early is for the body or head handling to return 0, which sets transfer.stopped. Nothing runs while the connection sits idle waiting for the first byte, so neither a first-byte limit nor an outside cancel has anywhere to hook in. The header and body callbacks only fire when data arrives.

curl's transfer-info callback gets called about once a second even when nothing arrives. It aborts the transfer if it returns non-zero, so that is where both checks belong. I'll copy options.stop into Transfer, along with a firstByteDeadline that is computed from steady_clock when the request is set up, but only when firstByteTimeout is positive. The callback then returns 1 when the token is stopped, setting stopped, or when no answer has come and the deadline has passed, setting a new late flag. I mark "answered" in onHeaderLine because any header line, the status line included, is the first byte of the answer. I'm not using CURLOPT_LOW_SPEED_* or the total time-out because those measure throughput, not silence before the first byte. Turning progress on only when a token is possible or a deadline exists avoids the callback cost for plain requests. It also requires NOPROGRESS set to 0.

Edge cases: if the stop is requested and the deadline has passed in the same tick, the stop check runs first, so the result is Stopped. When classifying, late must be tested before stopped so a first-byte abort reports Timeout and not Stopped. Both cases abort via the callback, and curl reports that as an aborted-by-callback code, so our flags must decide the error rather than classify(). The deadline is checked only at callback granularity, so the time-out can overshoot by up to about a second. The header documents cancel as "within about a second" for the same reason. Once any header has arrived, the first-byte rule no longer applies and the total time-out takes over. The header also needs a stop_token include, the two new option fields, and updated comments on Timeout and Stopped.

Tests should cover these cases. A local server that accepts but never replies returns Timeout close to the configured limit. A server that answers promptly but trickles its body is not hit by the first-byte limit. Requesting stop from another thread during a silent wait returns Stopped within roughly a second. With a zero time-out and a default token, behaviour matches today.